The burn diff can call the wrong `owner_burn_changed`. After it finds the module's own function once, it keeps using that function for every later pair. But a netuid that is not a plain `str` can run Python code during the loop, and that code can rebind the global. The interpreter would look the name up again and call the new binding; we don't. The loop should honour such a rebinding.

Separately, the netuid sort in this file and the row sort elsewhere each carry their own stable integer ordering. They should share one, so both keep matching `sorted()`.

Today `diff_burns` copies the (netuid, burn) pairs of the current map into `DiffEntries`. `compute_key` then gives each entry an ordering key: a `long long` when `int(netuid)` fits in 64 bits, otherwise the int object in `big` with a `range` flag. `netuid_order` turns these keys into a stable ascending index order. It has three paths: an already-ascending fast path, a counting placement for small dense keys, and a `std::sort` with the index as the final tie-break. The row sort elsewhere does the same job its own way. It uses `std::sort` on (key, position) pairs when every key fits, and otherwise builds tuples and calls `PyList_Sort`. That is two implementations of one rule: ascending `int()`, ties in input order.

My plan is to lift the ordering into the shared helpers so both sites use the same code. Each key becomes a small value holding the 64-bit value, the range, and a strong reference to the big int when one exists. One function builds a key from an exact int and another returns the stable order. In this file, `netuid_key` keeps the fast `parse_small_int` read for exact `str` netuids and sends everything else through `PyNumber_Long`. `DiffEntry` shrinks to netuid and burn, and the keys move to a separate vector on `DiffEntries`. Because the key now owns its big int through `Ref`, the destructor no longer releases a `big` pointer by hand.

I could have kept `netuid_order` local and left the row sort alone. But the two would keep drifting, and the row sort's fallback detours through tuples and the interpreter only to get an order the index tie-break already gives. One shared routine, stated once as "the order the interpreter's stable sorted() gives", is easier to keep right.

The behavioural fix is the cached lookup of `owner_burn_changed`. The comment justifies the caching by saying nothing in the loop runs Python code that could rebind the name. That holds only while the netuids are exact `str`. For any other netuid, including a `str` subclass, the work done per pair probably hashes or compares the netuid against the previous map, or otherwise touches it in ways that can call user code. That code can rebind the module global. I'll redo the global lookup whenever the current netuid is not exact `str`, and update `own_changed_fn` each time. The common case of plain string keys keeps the single lookup, and the comment should say exactly this.

There are edge cases in the ordering to keep intact. These include netuids beyond 64 bits in either direction, which sort by `range` first and then by rich comparison. They also include negative values near `LLONG_MIN`, which the unsigned offset arithmetic handles, along with duplicate keys and sparse, unsorted keys that must take the full sort. `int_key` must raise if `PyLong_AsLongLongAndOverflow` fails. It should also take a borrowed reference, so that the temporary from `PyNumber_Long` can go out of scope while the key keeps the int alive. The header needs `<vector>` and the implementation needs `<algorithm>`.

Tests should cover a netuid object, or a `str` subclass, whose `__hash__` or `__eq__` rebinds `owner_burn_changed` partway through the diff. The later pairs must go to the new binding. Separately, the order of changed burns and of sorted rows should match `sorted(..., key=int)` on mixed inputs. Those inputs should include huge positive and negative ints, repeated netuids whose input order must survive, dense small ranges, and an already-ascending list.